At shut-down the window's callbacks and the dialog's answer handlers are cleared by hand, each overwritten with an empty value. Any handler connected some other way can still fire after the worker has stopped, or keep a copy of the handler environment alive past shut-down. Shut-down should reliably stop every dialog answer and window callback, and release what they hold, in one step that cannot miss one.

Today `wire_window` calls `wire_dialog_callbacks(*window_)` and `register_window_callbacks(*window_, env_)`. `shut_down`, after `worker::stop_worker(env_.worker)`, resets `window_->callbacks()` and `window_->dialog()->handlers()` to empty structs before clearing `env_`. That only covers what is stored in those two places. Qt connections made inside the wiring functions are not dropped, and their lambdas keep copies of the worker handle. I want one owner for all of these connections. I'll create a plain `QObject`, `handler_context_`, in `wire_window` and pass it as the connection context to both wiring functions. In `shut_down`, resetting that object disconnects everything at once and destroys the lambdas along with their captured handles. Deleting a context object is Qt's own way to end a group of connections, and it doesn't depend on listing every member by hand. The `Shell` header needs the `std::unique_ptr<QObject>` member, and both wiring functions need a context parameter whose connections they actually make against it.

The file also moves from the `status_reporting` header to `qt_text`, `status_line` and `worker_commands`, and of the other handler files one changes its includes the same way, the other to `qt_text` and `status_line` only. I still need to check that nothing else used the old header. Edge case: if `quick_window()` is null, the context is still created, so shut-down still resets it. Tests should pin down that once shut-down runs, emitting a dialog answer or window callback invokes nothing, and that the worker handle's copies are released.